Closing the main window while a run is in progress is only deferred when the window's own flag happens to be set, and that flag lives apart from the run loop's state. The window should always wait until the run has fully ended and unwound before it closes.

Today start_run() returns early if the window's in_run_ is set. Otherwise it sets in_run_, calls run_loop_.start(), clears the flag, and closes if close_after_run_ was set. closeEvent checks that same in_run_ to decide whether to defer the close. The flag is true only for runs entered through start_run(). Any other way into the loop, probably the hot-key path among them, leaves closeEvent thinking nothing is running. The window could then go while the loop is still working with its controls. The loop itself is the only place that knows for certain, so I'm dropping in_run_ from the window and asking run_loop_.in_run(). That stays true from start() until it returns, including while the loop unwinds after the flag dropped.

RunLoop::start() now has to set and clear that state itself and return at once when it is called from inside a run. That still needs a look to confirm it holds. Because start_run() no longer returns early, a nested call falls through after the inner start() returns. So the close check must also require !run_loop_.in_run(), which leaves the close to the outermost call. Tests should pin down three things. A close during a run that was not started through start_run() must be deferred. A nested start must not close the window early. Once the outer run has unwound, the window must actually close.